compare.svg, the plot drawn with --baseline, should match what the plot of a single run already shows. It should mark where each run first reaches the criterion. It should note the near-zero modes of both runs, and its legend should give each run's first elastic mode frequency. Its number labels must never sit across the criterion line. With --max-hz, it should fade both runs' lines past the band's end, so the full-strength lines stop at the shares the headings report. Without this, comparing two runs means reading two different kinds of plot and losing details the single-run plot gives.

The tests read plotted values back off the SVG with `value_at`. Today it interpolates between the first and last labelled ticks only, so it assumes one linear scale across the whole axis. That holds for the axes tested so far. For this work I expect a share axis to stretch a band, linear within each of its parts, with the ends of each part being ticks. Read through the outer ticks alone, such an axis gives wrong values anywhere in a stretched or squeezed part. The new checks need to read points near the criterion and the band's ends to within a tenth of a percent, so the helper has to become piecewise.

I change `value_at` to pick the pair of neighbouring ticks around the position and interpolate only between them, linearly or in log10 as before. Tick positions can rise or fall: SVG y grows downward while values grow upward. So I decide the direction from whether the last tick's position exceeds the first's, then walk `i` forward while the position lies beyond tick `i`. The walk stops at the last segment, so a position outside the ticks extrapolates from the end segment instead of running off the array. It still needs at least two ticks, as before. On a plainly linear axis every segment gives the same answer, so the existing `SharesBeyondTheMassWidenTheAxis` check should be unaffected. I could give each test its own scale reading, but one neighbour-aware helper is simpler and serves every axis.

The first new test builds a base of a near-rigid mode plus modes at 10, 20 and 35 Hz. The report scales the elastic modes by 1.05, and the test expects three compared pairs. For T1 it expects circles `t1-report-criterion` and `t1-base-criterion`. Each must sit at its run's crossing, at mode 4, reading the hz within 0.3 % on the x axis (log or not, from its class) and the percent within 0.1 on the T1 share axis. T2 falls short in both runs, so no `t2-report-criterion` should appear. The notes must begin with the report's near-zero sentence, followed by "base: " and the base's. The legend must carry "4 modes (1 near-zero), first elastic mode at 10.50 Hz" for the report and 10.00 Hz for the base. That wording comes from a figures sentence for plots that names the first elastic mode when near-zero modes exist.

The same test guards label placement. In each of the T1 and T2 panels it finds the line classed `criterion` and gathers the text boxes, excluding that panel's y axis. It expects at least three labels, none of which may straddle the line's y. The fixture is chosen so the report's mode 4 ends just above the criterion, where its pair's numbers would stand by default, so the plot writer probably has to move them aside.

The second test runs the real command with `--baseline examples/bracket.out --plot --max-hz 300` on the stiff bracket. For each direction and each side, report and base, it expects a full-strength path with no stroke-opacity and a `-beyond` path whose opacity is below 0.5. The full path's last V coordinate must read back as the band share the headings give: 77.3/75.4, 81.3/81.0 and 84.9/81.8. Those readings lie at the band's edge, which is exactly where the piecewise reading matters.

Beyond this file, the compare plot writer needs the crossing circles, the notes block, the new legend sentences, the faded segments and label avoidance. These likely mirror what the single-run plot already does, which I still need to check.